The simulated board's source file does not follow the formatting style used by the rest of the project. Some switch cases put the label and its return on one line. Some short member functions, such as the destructor and Q(), are written as one-liners. Line wrapping follows a narrower width than the project uses. New tests for the board and the bus monitor, plus a burst benchmark, are going in next to this file. This file should be brought into the project's style now, so that later diffs show only real changes. Its behaviour must stay exactly as it is.

Right now the file mixes layouts. DeviceName keeps each case label and its return on one line. ClockGeneratorModel::Q() and SimulatedBoard::~SimulatedBoard() have their bodies on the same line as the signature. EntryText splits a short if over two lines when it would fit on one. FeedBurst wraps its RecordFault call across three lines, breaking in the middle of the concatenated message string. None of this is wrong, but it is not what the project's formatter produces. The file will soon sit under new tests and a benchmark, and each later edit would pull in unrelated whitespace churn.

I will take the formatter's output rather than hand-tune individual spots. That way the file stays stable under future runs. It means case labels on their own line with the return indented under them, single-statement function bodies expanded into braces over three lines, and lines joined wherever they fit the project's width. The RecordFault call becomes a call with all its arguments on the next line: the whole message expression on one line and time on the line after. I will not rename anything or touch logic while I am here, and I will keep the comments as they are. Mixing real changes into a pure reformat would make it harder to review.

The edge cases are about tokens, not behaviour. The returned strings in DeviceName must stay byte-for-byte the same, including the addresses in the text. So must the " \u2190" arrow and the bracket and space layout in EntryText, because the new board test checks that the first log entry reads "clock generator 0xD2 ← [40] D2 5A 30". The bus monitor test matches the same text in its rows. The expression in Q() and the conditions in EntryText must stay the same too.

No new test is needed for a reformat. The check is that the existing tests and the new board and monitor tests still pass, and that running the formatter again on the file changes nothing. Other sources in the sim directory probably deserve the same pass, but I will look at them separately.